Reading a large record file spends much of its time on the system handing the process memory. Row blocks are committed one small page at a time as rows are written, so a file with many rows costs a page fault every few kilobytes. Blocks that will almost surely be filled should instead come in large pages where the system offers them. Where it does not, the old behaviour should remain. A block that ends up only partly filled should not keep memory its rows never use, and running out of memory should still raise std::bad_alloc.

Today MappedBytes maps exactly the requested size as private anonymous memory and throws std::bad_alloc if mmap fails. Nothing resets m_size in that case. RowBlock maps a block of max(kSize, length) on its first Add, with kSize at 1 MiB, and the kernel commits it in small pages as the rows arrive. For a listing of many full blocks, that means one fault per small page across every block.

I want transparent large pages rather than MAP_HUGETLB. MAP_HUGETLB needs a reserved pool and simply fails without one. MADV_HUGEPAGE is only advice: when large pages are switched off or the kernel is too old, the memory just stays small pages. Advice only helps if the range covers whole aligned 2 MiB pages, and mmap gives no alignment guarantee. So for a large mapping I reserve size plus one large page, unmap the unaligned head and the leftover tail, and advise the aligned middle. If mmap happens to return an aligned address, the head is zero and the whole extra page goes at the tail. The destructor still unmaps m_bytes for m_size, which now covers exactly the kept range. I also set m_size to 0 before throwing, so a failed object never claims a size.

RowBlock gets a flag through a new constructor, and kSize becomes one large page so that a block is exactly one. A row longer than kSize gets its own mapping and asks for no large page, because it would not be a single aligned page anyway. The cost of a large page is that it is committed whole on the first write. So when a large block hands its memory over in TakeMemory, I give back everything past m_used, rounded up to a small page, with MADV_DONTNEED. The mapping stays intact, so the offsets and bytes the list keeps remain valid. Small-page blocks skip this, since they never committed the unused part. Whoever builds the blocks for a large listing still has to pass the flag; that code needs a look.

A test should check several things. A large MappedBytes starts on a large-page boundary and reports the requested size. A block holding an oversized row still works. Trim keeps the used bytes intact. TakeMemory on a partly filled large block still returns readable rows. Destruction after trimming unmaps cleanly.